Each benchmark program repeats its own startup sequence. It creates the bench home, the Qt application, the C numeric locale and the application name, and sometimes the offscreen platform or quiet logging. The copies have already drifted apart. All benchmarks should start the same way, through one shared setup that each program uses, so that fixes land once.

In this timeline benchmark, main builds a BenchHome and returns 1 if it is invalid. It then constructs QApplication, calls useCNumericLocale and sets the application name to "Vorlin". The same steps appear with small differences across the other benches. Some set QT_QPA_PLATFORM to offscreen when DISPLAY is empty, four skip the home check, and one uses QCoreApplication. Some install a quiet message handler and some don't. Some check ReportUnrecognizedArguments and some don't. That drift is the real problem.

I'll put everything into one object that owns the home, the application, the locale and the name. It reports isValid and takes an optional quiet-log mode. A shared helper will run the registered benchmarks. Here the object replaces the home and application lines, and the FFmpegStartup include goes away. The object has to stay alive for the whole of main, like the old locals. A test should check that an invalid home still returns 1 and that the application name and C locale are set.